A style file can hold records that are well formed but carry values Windows will not show: a font of thousands of points, a page or text colour that is not a plain RGB value, or an unknown system colour. Such a record should reset only its own page to the default look. Every other page must still show its whole look and be saved with it.

The parameterised test that checks every page's look against its style record covers only damaged records so far, such as a record zeroed out or one cut short before its size. It never feeds in a record that parses cleanly but holds a value the real windows reject, and the fake left and right windows take whatever they are given. So nothing pins down what happens when applying a look fails partway. If a refusal is treated like a broken file, or stops the loop over the pages, probably more than one page loses its look. I turn on RefuseLikeWindows for both windows in this test so they refuse what Windows would refuse. I keep it per test rather than making it the default, so other tests that rely on permissive windows are not affected.

I add five cases, each damaging a single record: fonts of 3000 and 2049 points (2049 is probably just past the limit), a page colour whose bytes do not form an RGB value, a system colour index the system does not know, and a text colour whose high byte marks it as not RGB. Each case expects exactly one page to fall back to the default and the other three to keep and save their look. The byte positions for each field have to be checked against the record layout. The loading code probably needs to catch a refusal for each page, reset that page, and go on, and that code still needs a look.